The comments around the test helper that runs a child process are scattered and partly inaccurate. The header says it runs "the program (under the emulator of a cross build)", but the helper just runs argv[0] with the rest as its arguments. The reasons for output files, close-on-exec and ignoring SIGPIPE sit in separate spots, and one step in the child sits oddly. I want the documentation accurate and gathered in one place, with run behaviour left exactly as it is.

Today runProcess creates two tmpfiles for the outputs and a pipe with O_CLOEXEC for the input, ignores SIGPIPE, flushes and forks. In the child it redirects 0, 1 and 2, calls gainRoot (exiting with 126 on failure), then builds root + "/proc" and, when a root is given and privateMounts succeeds, bind-mounts /proc there. The header comment talks about the emulator, but nothing in this function picks an emulator. It runs argv[0] as given, so any wrapping probably happens in a caller such as runBuiltProgram, which I should still check. I will rewrite the header to say what the function does and to state why the outputs go to files, dropping that separate inline comment. I will fold the SIGPIPE rationale into the close-on-exec comment just above that block, because the two concerns sit together. I will also build the proc path before gainRoot so that the child's local setup comes first and the privileged steps follow together. Nothing reads the path before gainRoot has run, so the order makes no difference to behaviour, and on an early _exit the unused string does not matter.

The companion header and test file get the same kind of tidying: clearer wording for the env entries, merged declarations, and a compact name list. Existing tests should pass unchanged. No new test is needed, because nothing observable changes. It is worth checking that the hostile-name list still covers the same entries.